When several layers share an output name and the writer keeps only the last, the manifest still reports each earlier layer as written. It also cannot say when a file was left alone because it already held the same bytes, or when a -list run only found that a layer would be written. The manifest should report what really happened to each layer's file.

Today a job carries firstOfItsName, written and committed. The report turns any written layer into kWritten, and the manifest words are only "written", "empty" and "failed". The writer's prepare step seems to know when the target file already holds the same bytes, because it reports prepared.unchanged, but LayerJob throws that away. I add an unchanged flag, set it only when the write succeeded, and have the report choose kUnchanged over kWritten. I also add kPlanned so that -list can say a layer would be written, and I give outcomeStatusName the words "unchanged" and "planned". Where -list actually sets kPlanned still needs a look.

For shared names, when writesLastOfNameOnly holds, I mark every earlier layer of a name with laterLayerWritesName. Such a layer is decoded and reported but not put in place, and its prepared file is held back by name. If the last layer's own file is never prepared, the held file is committed instead, so the name still gets a file. Tests should cover repeated names under last-only mode, a failing last layer falling back to the held file, and a rerun that reports "unchanged".